Today a person's approval of a held effect is only a decision the gate records. We want that approval handed back to the submitter, whose next submit takes the release, and we want held effects to keep the detail the submitter supplied. Both the Postgres store and the SQLite store need this.

In the Postgres store, the migrations list holds step 1, which creates latchwork_effects with a state check and latchwork_audit indexed by run_id and seq. An effect is either pending, waiting with a deadline, or it is decided. There is nowhere to put an approval that waits for its submitter, and nowhere to keep what the submitter said the effect is. So I am adding migration 2. It replaces latchwork_effects_state_check with CHECK (state BETWEEN 0 AND 3), where 3 means approved. It adds a nullable text column detail to both latchwork_effects and latchwork_audit. I store the detail as text and not jsonb so it comes back byte for byte, with NULL meaning none. I am not editing step 1, because databases already out there have run it.

An approved effect keeps its place in the hold order but has no deadline. So I am adding a partial index latchwork_effects_waiting on hold_order where state is 0 or 3, and I am leaving the deadline index covering only pending rows. The select_held and select_audit queries have to read detail with coalesce, and select_held has to return whether the state is 3. The SQLite store gets its own step 3, which rebuilds its tables. Tests should check that a version-1 database migrates cleanly, that the detail round-trips exactly, and that an approved effect stays in order among the holds.